The per-level name limit for records is not kept exactly. A write prunes only the levels it improves. A level that is over the limit from an earlier, looser keep setting stays oversized until that level gets an improvement. When another process adds or removes names at the same time, the count can also drift from the limit. After any limited write, every level should hold exactly the best names up to the limit, even when other writers are active.

Today SubmitAll marks a level in a `touched` array when an upsert changes it, and it prunes only those levels. A level that is untouched but oversized, for example one written earlier with a larger keepPerLevel, is left alone, and the current test asserts exactly that with its "not written to: left alone" check on level 2. I want pruning to cover every level. I also don't want to count each level on every write. So the store keeps per-level name counts tagged with the version they were valid at, and it reuses them only when the version just before this transaction matches. If another process has written since, it recounts under the held version lock. Splitting the upsert into an improving UPDATE followed by an INSERT … DO NOTHING shows when a name is genuinely new, and only then does the count go up. Pruning then deletes exactly count minus limit of the worst rows per level.

The edge case I have to get right is a foreign writer that both adds and removes names. A cached count would then be wrong in both directions, which is why the version check, and not deltas, decides validity. Both the SQLite and Postgres stores need this, along with a shared NameCounts struct.

The test should pin three things. Level 2, which holds five rows from an unlimited write, is cut to three by a later limited write to level 1, and "two3" is last. A pruned name can come back with a better time. After another store handle adds "x" and "y" and removes "a", level 1 ends as exactly x, y, z.